The rhythm drill's "best clean tempo" only counts exercises played while the tempo trainer is on, and it is lost or confused when the player changes tempo. It should be the fastest clean exercise of the chosen figure since the window opened, whether the trainer is on or not. The event stream should also record whether each finished exercise was clean. A tempo the player picks by hand should restart the trainer from that tempo.

Today bestCleanBpm looks up the TempoTrainer for m_figure and asks it for its best, so the figure is blank unless the trainer is on and has run that figure. The clean test is also buried inside trainTempo after the early return for a trainer that is off, so nothing outside the trainer knows whether an exercise was clean. My plan is to move the TimingFigures computation ahead of that return and store the result in m_clean using TempoTrainer::isClean. A clean exercise then raises m_bestClean[m_playingFigure] to m_playingBpm. The key is the playing figure, not the chosen one, because the player may have switched figures while it ran. I keep a separate map rather than reading the trainer, since trainers are cleared in setOptions when the bpm option changes. That reset must not wipe the player's record.

The clean flag is exposed through a new outcome() override, so the base class can put it on the event stream. I also pull the start tempo out of mnuStart_Click into nextBpm(), so the UI can show what the next Start will play. It uses m_figure, the chosen figure, and falls back to m_options.bpm. Tests should check a few things. A clean exercise with the trainer off sets the best. An unclean one does not. The best survives a bpm change that clears the trainers. nextBpm follows the trainer only when it is enabled.